The year-file comparison that checks whether a run left the data as expected covers the classes, the payment data, Permn and the archives. It does not cover the report work tables. Printing receipts and statements fills the c_scol header row and the Recap2 rows, and a change there goes unnoticed. I want both tables added to the compared keys. A year file where nothing has been printed yet should read the same as before the year existed, so a fresh year does not count as a difference.

Today the keys list compares classes, data, Permn, ARCHIVES and the VLM archives. Year-scoped keys go through yearKey with a text function such as permnText. Nothing reads c_scol or Recap2. The seeding now pays through the payment engine, and the hostile-text test now covers printed receipts and statements. Those paths write to the work tables, and whatever they leave there is never checked. I add two keys, c_scol and Recap2, each routed through yearKey like Permn. I also declare headerText and recapText in the header so callers can use them alongside yearText.

Both tables need the same treatment, so one private helper in an anonymous namespace does the work. It runs SELECT * on the table and turns each row into text with rowText. It sorts the rows, so insertion order does not matter and the rows compare as a set. Then it hashes them with SHA-1, one row per line, and returns the table name, the row count and the first 16 hex digits of the digest. This follows the count-plus-digest form dataText already uses, rather than dumping every row into the key. The table name is a fixed literal from the two wrappers, so concatenating it into the query is fine.

Edge cases: if the query fails, the helper returns unreadable with the table name and the error description. An empty table returns absent, so a new year file with nothing printed matches the state before the year existed. A test should pin down that printing a receipt changes the Recap2 or c_scol key. It should also show that an unprinted year compares equal to no year at all, and that row order does not affect the digest.